Two test files each carry their own copy of a helper that holds the folder watcher's thread while a test changes files, so that the watcher reads those changes as one burst. The copies already differ in name and in signature. Tests that need this should share one definition that any test can use.

In the file observer tests, `whileHeld` takes an `FNSubscribeFileObserver&`. It posts a block to the watcher's run loop that sets a "held" promise and then waits on a shared future for release. It waits until the thread is held, runs `work`, then releases it. Both promises sit behind shared pointers because the watcher's thread may still be inside them when the caller moves on. The catalogue rename tests carry a near copy, `whileWatcherHeld`, fixed to the shared observer. Two copies of subtle thread-holding code will drift, and the rename tests are about to lean on bursts even more.

I'm moving the version that takes a watcher into the shared `FileSystemFixtures.h`, next to `TemporaryFolder`, and reaching it through a using-declaration. The catalogue tests then pass `FNSubscribeFileObserver::sharedFileObserver()` explicitly and drop their `<future>` and `<memory>` includes. I should check that the header carries those includes itself, along with `<functional>`. Behaviour must not change. The existing burst tests, the trade of names through a third and the burst of renames, should still pass as before.